Which function body is being parsed is still a bare global that any file can write. The variables view only reaches the running function's locals through a hook that the function list has to install at start-up. Both should become ordinary, resettable state with a direct call, so that tests and new callers do not depend on global wiring.

Today this header exports `g_FunctionBeingDefined` as an extern pointer. The declarations code writes it while loading, and `CurrentScope` reads it. `LocalsOfRunningFunction` sits in the anonymous namespace of the function list, so `InstallFunctions` must assign it to `ListVarsLocalsHook` before ListVars can see locals. I want the being-defined pointer held in the objects-layer state, read as `Objects().FunctionBeingDefined`, which tests can reset with everything else. I also want `LocalsOfRunningFunction` declared here and moved out of the anonymous namespace, so the variables view calls it directly and the hook assignment goes away. A hook would keep the lower layer free of a dependency, but ListVars is probably allowed to include this header anyway. I keep the documented contract: the function returns false outside any function.

Other changes follow from this. The declarations code (`DeclareName` and the rest) has to read the new field. The ListVars caller needs a look so it uses the direct call. `object.h` is now included from `values/`. Tests should pin down three things. ListVars reports no locals at top level. A name parsed inside a function body resolves in that function's scope. Resetting the state clears the open definition.